Mounting through an open directory's descriptor builds its own mount(8) command line. It passes -t even when no filesystem type is given, and -o with an empty option string, or "ro," with a trailing comma. Both mount paths should produce the same well-formed command line.

Today MountCommand::Run takes a ready argument list and assumes its last element is the target, which it replaces in the error output with the mount point. The regular caller builds the list carefully: -t only for a known type, and one "-o" argument with ro first. The descriptor caller builds it separately. It always adds "-t" with filesystemType, and "-o" with options, prefixed by "ro," when readOnly. So an empty type or empty options yields malformed arguments. I could fix that caller alone, but the duplication and the unstated back() contract would remain.

Instead, Run builds the list from device, mount point, type, readOnly, options and an optional descriptor target. It adds --no-canonicalize only when a descriptor target is given. Both callers shrink to one call. Tests should cover the argument list for an empty type, and for readOnly with and without options. They should also check that a failure with a descriptor target still names the mount point.